Both the text file writer and the working file writer follow the same rule: write to a temporary file next to the target, and only rename it into place once everything has been written and closed, so that a failure never replaces a complete file. Each writer implements that rule on its own, with its own handle, temporary name, close-and-rename and cleanup. The two copies can drift apart. I want one shared place in the file I/O layer to own this behaviour, with both writers using it and behaving as they do now.

Today `WorkingFileWriter` keeps `path_`, `temp_` (the path plus ".part"), a raw `handle_` and a `committed_` flag. It removes any existing target, opens the temporary file write-only and truncated in binary mode, and in `commit` closes the handle, renames the file, and removes the temporary file if either step fails. Its private `discard` closes the handle and removes the temporary file. The destructor calls `stopWriting` and then `discard` if nothing was committed. `TextFileWriter` repeats this in ASCII mode. It has its own destructor that closes and removes the file, and its own deleted copy operations. It has no committed flag and relies on `handle_` going to -1 instead.

I plan to move this into a class in the fileio layer. It takes the path and the file type, opens the ".part" file in its constructor, and exposes `isOpen`, `handle`, `committed`, `commit` and `discard`. Its destructor discards anything that was not committed. Both writers then hold one as a member and drop their own path, handle and cleanup code. I prefer this over a shared base class or a pair of free helper functions, because the destructor cleanup is the part most easily lost, and a member with its own destructor makes that automatic. The new class must not be copyable, since two copies would close the same handle twice. It probably needs deleted copy operations in its header, and I have to check that, because `TextFileWriter` loses its own deleted copy operations.

Destruction order is the subtle part for the working writer. Its background thread writes through `file_.handle()`, so the file must not be closed while the thread may still write. The destructor body keeps calling `stopWriting`, which runs before any member is destroyed, so queued blocks are finished before the member's destructor removes the temporary file. I will add a comment saying so. A second `commit` on the working writer must still return true, and it can check `file_.committed()` for that. The text writer's second `commit` still returns false, because the handle is closed after the first one. For the text writer, a commit after a failed `writeLine` now discards explicitly before returning false, which leaves the same result as before. Removing the existing target in the constructor now happens after the temporary file is opened. These are different paths, so that should not matter.

Tests should check the following. A successful commit leaves only the target file and no ".part" file. A failed write, close or rename leaves no ".part" file and returns false. Destroying either writer without a commit removes the temporary file. Destroying a working writer with queued blocks does not crash and still cleans up. A repeated commit on the working writer returns true.